After a continued run's load fails, its working database is kept so Try Again can use it. That database is the interrupted run's only copy, yet Try Again can still delete it. Try Again must keep it whenever the run continues that database and the file is still there.

Today `DropFailedLoad` stores its decision in `m_bKeptFailedRun`, and `LoadXMLPath` reads that flag to decide whether to call `DeleteDBFile`. The flag is also cleared in `LoadStartParam` and in `ResetWorkflow`. If either one runs between the failure and the retry, Try Again probably sees false and deletes the database. The cause is a cached copy of facts that the state already holds: `m_state.bResumedProject` and `m_strProjectPath == g_strDBName`. I would rather derive the answer again each time than add more places that set or clear the flag.

So I add a `ContinuesKeptRun()` predicate, declare it in the header, and drop the member and every place that assigns it. `DropFailedLoad` combines the predicate with `!empty`. `LoadXMLPath` has no `empty`, so it also checks `QFile::exists(g_strDBName)`. An empty failure has already deleted the file, so the answer still comes out right. Tests should cover three cases. A continued run's non-empty failure, followed by a reset and then Try Again, keeps the file. An empty failure removes it. A run that is not continued always deletes it.